Logs that arrive and are converted automatically always get their times written in UTC, even when the user has asked for local time. The batch path should honour the local-time preference the same way a single interactive conversion does, so outputs agree.

Today LogsArrived converts each arriving log with ConvertLogFile, passing the style, resolution and track options but an empty FormatOptions. So no zone is ever set, and the user's Application.LocalTime choice is ignored. ConvertLog also builds its FormatOptions by hand from app.OutputFormat, and it has no zone either. I want one helper, ChosenFormatOptions, that takes the output format and fills in the local zone when LocalTime is on. Both paths call it. That stops the two paths from drifting apart again, and it is better than copying the zone lookup into each place.

In LogsArrived the format is Pushpin, because the empty options probably defaulted to that already; I should confirm the default. If TimeZone::Find("local") fails, the times fall back to UTC, which should be harmless. I compute the options once, outside the RunInOrder workers. The declaration goes in the header, which has to include output_format.hpp. A test should check that with LocalTime set, an arriving log's output carries local times, and that with it off the times stay UTC.